Several source files each carry their own private copy of the same UTF-16 to UTF-8 conversion helper. They use it to build exception messages from wide strings. The duplication is a maintenance burden, and one shared conversion is wanted that the registry, ini and run-entry code can all rely on.

In this file, an anonymous-namespace `Narrow` calls `WideCharToMultiByte` twice: once to size the buffer and once to fill it. `SetValue` uses it to put the value name into its `runtime_error` message. At least two other files define an identical helper called `Utf8`. The toolkit already offers `tk::Widen` for the opposite direction, so the natural place for the narrowing conversion is beside it, declared as `tk::ToUtf8`. I could have kept one of the local copies and shared it, but the toolkit header is already where the UTF-8/UTF-16 pair belongs.

The shared version returns early for an empty string, so it never calls the API with a zero length. The local copies had no such guard. In this file, `SetValue` now calls `tk::ToUtf8`, and the header declaring it needs to be included here if nothing already pulls it in. A test should check that non-ASCII names round-trip through `Widen`, and that an empty input gives an empty string.